Rebuilding a wing panel's ribs currently throws away every point of each rib's outline and camber line and allocates all of them again, even though the new geometry has about the same number of points. Panels are rebuilt often, for example while base data is being edited, so this churn is wasted work. The rebuild should reuse the existing point objects where it can. The resulting geometry must be exactly the same as a fresh build, bit for bit, whatever the old points held. That includes leftover flags, ids, aux values, selection, odd normals, and too few or too many old points.

Today `RibDefinition::updateAirfoil` calls `clearGeometry()` and then `blendAirfoils`. That function makes each outline point with `new Vector3D(*rootPoints[i])` and then adjusts Y and X. `computeCamberLine` frees the old camber line with `Vector3D::clearList` and allocates the leading point and each mean point afresh. `RibList::applyBaseData` runs both steps for every rib on every rebuild. Each rebuild therefore frees roughly as many heap points as it then allocates, one by one.

My plan is to hand the old points to the builders as a spare pool. A small helper pops a point off the back of the pool, assigns the source into it and returns it. It skips null entries, and when the pool is empty it falls back to `new`. In `updateAirfoil` I swap `outline` into a local pool before `clearGeometry()`, so those points survive the clear. I then pass the pool to a new overload of `blendAirfoils` and free whatever is left over. The camber line works the same way. The new `computeCamberLine(PointList&)` moves the current camber points into the pool before refilling. In `applyBaseData` I swap each rib's camber line into a per-rib pool before `updateAirfoil`, since `clearGeometry()` would probably free it. The final loop then rebuilds each camber line from its pool and clears the remainder. I keep the existing public `blendAirfoils` and `computeCamberLine` as thin wrappers, one with an empty pool and one that frees its pool afterwards, so other callers behave as before. The pool overloads stay private, and `RibList` becomes a friend.

I could instead keep the vectors and overwrite points by index. But the outline length can change between rebuilds, and `clearGeometry()` is the natural reset. A pool handles shorter, longer and empty old lists uniformly, and extra points are simply freed.

The risk is leakage of old state. A reused point has to end up identical to a freshly constructed copy. That means the assignment must replace coordinates, aux values, prop, id, selection and the whole normal chain. A missing normal must be created, and a normal's own normal must go away. I still need to check that `Vector3D`'s assignment really does all of that. The fixed leading camber point is copied from a temporary `Vector3D(1,0,0)`, so its defaults must also overwrite the old values.

The test builds two identical lists, one untouched and one to reuse. On the second it spoils each rib's outline and camber points. The spoiling sets prop, id, aux and selection, strips some normals, adds a normal to some normals, marks others, and appends an extra point. For one rib it also truncates the outline to 100 points so the pool runs dry. After rebuilding, it compares every rib's outline and camber line with the fresh build. It checks sizes, and for each point the exact float bits, prop, id, selection and the full normal chain.